When an edit falls inside one block of the piece table, `replaceInBlock` counts how many pieces the removal touches and uses that count to decide whether the edit can be done in place. The count comes out too high when the removed range ends exactly on a piece boundary, and it is at least one even when nothing is removed. Edits that would fit in place are then sent to the slower general path. The count should be exact.

The current loop records `firstTouched` as the first piece whose end lies past `local`. It records `lastTouched` as the first piece whose end lies strictly past `local + removeCount`. When the removal ends exactly at the end of a piece, that strict test picks the next piece, so one piece too many is counted. When `removeCount` is zero, both indices land on the same piece and the difference plus one still gives at least 1. An inflated `touched` makes `least` smaller. So when there is more than one block, `least < minBlockPieces` turns the fast path down more often than it should. This is pessimistic rather than wrong, but it costs copies. I would rather compute the count directly than adjust the clamping. If nothing is removed, `touched` is 0. Otherwise I walk to the piece holding byte `local`, then keep walking while the last removed byte, at `local + removeCount - 1`, lies past the current piece, and take `last - first + 1`.

The walks have no bounds checks. They rely on `local + removeCount` fitting inside the block whenever `removeCount > 0`, and I still need to check that callers guarantee this. Tests should cover a removal ending exactly on a piece boundary, a removal running to the end of the block, and a pure insertion in a table with several blocks. Each should give the right text and keep the piece counts within limits.